When a recording is saved under a name with no extension, or one ending in a dot such as "my take.", ".mp3" is appended. The resulting file may already exist, and today it is overwritten without the user ever being asked. "take." also becomes "take..mp3". The wanted outcome: the dot is dropped, giving "take.mp3", and an existing file is replaced only after the user confirms.

Today CEventHandlerRecord::Save appends ".mp3" when QFileInfo reports an empty suffix. It then calls fileio::CopyFileReplacing. The save dialog asked about overwriting only the name it returned, and a desktop's native dialog adds no suffix before asking. So a different, already existing "take.mp3" gets silently replaced. A trailing dot also gives an empty suffix, which is why "take." turns into "take..mp3". I trim the trailing dots before appending. I considered setting a default suffix on the dialog, but the native dialogs don't reliably honour it, so I check afterwards instead. If the final target exists, I ask "“%1”已经存在，是否替换？" with msgbox::kYesNo and return unless the answer is kIdYes. Names that already have a suffix go straight to the copy and raise no prompt, since the dialog already asked about them.

The test in RecordPageTest extends the save sequence. It returns saved + "." from askSavePath and shrinks the existing ".mp3" to 5 bytes. When the responder answers No, it checks the message text and that the size stays 5. When it answers Yes, the file must match RecordingSize() and no "..mp3" may exist. The responder is then reset to kIdOk for the later steps.